When a save to a roster file was cut off earlier, a later write to that file can still go ahead on top of it. The old batch then stays half-applied for good. Before writing, the writer should finish or undo that earlier batch. If it cannot do so yet, it should refuse and report why, and write nothing.

Today writeSlots takes the RosterLock on the roster path and then opens the file read-write and writes the slots. It never checks whether a journal from an earlier cut-off batch of the same file is still in the data folder. A new write can therefore land between the halves of an old batch, and recovery can never put that batch right afterwards. I could leave recovery to the command layer alone, but then every caller of writeSlots would have to remember to do it. Doing it inside writeSlots, under the lock it already holds, covers all callers.

So, once the lock is held, I call recoverInterruptedSaves for this file and add whatever it reports to report.notices. Then I ask pendingSaves whether anything is still unresolved. If it is, I throw a FileError with the first pending message plus "; nothing was written", before the file is opened for writing.

One edge case matters. A save that is still running in another process is not a cut-off one, so recovery should return nothing for it rather than an "in use" message. The writer's own lock wait should then raise RosterBusy with the path and the time waited. The safety test should pin down both of these, and also that the file bytes and journal count stay unchanged.

The CLI's write commands probably need to take the lock before their first read and recover under it. Read-only commands like list, dump and show should just warn about a cut-off save.